Importing a rig built at a small scale, such as one in centimetres whose inverse bind matrices are scaled by 0.01, leaves joints at the wrong place. The inverse bind matrix is treated as singular and kept instead of being inverted. Joints should land at their bind pose whatever the rig's scale. Matrices that are truly collapsed should still be refused.

CreateJoint takes bone.invBaseMatrix, calls Invert on it, and if that fails it uses the inverse bind matrix unchanged as the world matrix. Invert refuses any matrix whose absolute determinant is not above kSingularLimit. A uniform 0.01 scale gives a determinant of 1e-6. That is probably below the limit, so a valid, well-conditioned bone gets the wrong matrix. The test is absolute, and that is the cause. I can't simply lower kSingularLimit, because the existing test about nearly singular matrices relies on Invert refusing them. Instead I add InvertScaleAware to the matrix type. It compares |det| against the limit times the product of the lengths of the first three rows, so the threshold scales with the matrix itself. Both inversion paths share InvertWithDeterminant so the adjugate code stays in one place.

There are edge cases. A zero matrix gives a zero scale and a zero determinant, and the not-greater-than check refuses it. Collapsed rows keep a nonzero scale but have a zero determinant, so they are refused too. The tests should pin down several things. A 0.01-scaled matrix with a translation must fail Invert but succeed with InvertScaleAware, giving 100 on the diagonal and a translation of -50 for 0.5. The collapsed and zero cases must be refused. An import test should place a 0.01-scaled bone at its bind pose.